Saving a project through `write_file_atomically` goes wrong in three ways. If the path is a symbolic link, the save puts a regular file where the link was, so the link is lost and the file it pointed to is left stale. A newly created file always gets fixed permissions of 0644, whatever the user's umask says. And after the rename, the change to the folder is never flushed, so a crash can still lose the save. Saving should write through links and leave them in place. New files should get the permissions the umask gives. The replacement should reach the disk.

Right now `write_file_atomically` stats the path and refuses a folder. It then makes a temporary file in the path's folder with `mkstemp` and calls `fchmod` on it. The mode is the old file's permissions if the path exists, otherwise 0644, and the return value of that `fchmod` is ignored. It writes the bytes, runs `fsync`, closes, and renames the temporary file over `path`. Because the rename targets the path itself, a symbolic link there is replaced by a regular file. The 0644 fallback exists only because `mkstemp` creates files as 0600. Without it, new files would be private. With it, the umask is ignored. The folder is never synced, so the rename may not survive a crash even though the file's contents were synced.

For links, I resolve the path to where it really leads before doing anything else. I do this by hand with `lstat` and `readlink` rather than `realpath`. The reason is that `realpath` fails on a dangling link, and saving through a link to a file that does not exist yet should create that file. A relative link target is resolved against the folder of the link that holds it, not the current directory. The readlink buffer is sized from `st_size`, with a fallback of 255 when that is zero, and one extra byte. I stop after 40 hops and report too many levels of links, so a link loop cannot spin forever. Once I have the target, the folder check, the temporary file and the rename all use the target and its folder. That keeps the rename within one filesystem even when the link crosses into another one. Error messages still name the path the user gave.

For permissions, I stop using `mkstemp` and create the temporary file myself. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask. The name is `.mirvane-` followed by eight hex digits from `std::random_device`. On `EEXIST` I try again, up to 100 times. Any other error is returned as is, and the caller reports it as "cannot write in its folder". The `fchmod` is now only for an existing file, to keep its mode, and a failure there becomes an error. I call it after the guard that removes the temporary file is in place, so a failed `fchmod` does not leave a stray file behind.

For durability, after the rename I open the folder with `O_DIRECTORY` and `fsync` it. If the folder cannot be opened, I skip the sync rather than fail a save that has already happened. `EINVAL` from `fsync` is tolerated, since some filesystems do not support syncing a directory. Any other failure is reported. This also needs `<random>` included.

There are some edge cases to watch. A path that is a link to a folder is still refused, because `link_target` resolves it to the folder and `stat` on the target sees a folder. When the path does not exist at all, `link_target` returns it unchanged. A link chain with a relative hop after an absolute one works, because each hop is resolved from the folder of the link that holds it.

The test should set several umasks and check that a new file's mode is 0666 with the mask bits cleared. It should save through an absolute link, a relative link that points into another folder, a link to a link, and a dangling link. Each time it should check that the link is still a symlink and that the file it leads to holds the new text. Finally, it should check that no temporary file remains beside the real file.